The SqlFilter source doesn't follow the project's formatting conventions. The LIKE pattern expression breaks its line in the wrong place, and the comparison-operator switch packs each case label, assignment and break onto one line. I'd like this file brought in line with the same formatter style being applied across the codebase, without changing behaviour, so reformatting runs leave it untouched and reviews stay focused on real edits.

In SqlFilter::build, the StartsWith/Contains branch builds its pattern from an optional leading percent, Dialect::escapeLike of the value, and a trailing percent. The expression is wrapped after the first operand, with the continuation aligned under the opening parenthesis. The switch that maps Op to an SQL operator string puts each case, its assignment and its break on one line. This doesn't match what the formatter produces, and the same style pass is going through the header with the Op enum comments, the Dialect and ReportDataSet constructors, and several long declarations. I'm reformatting rather than restructuring. A lookup table or a helper returning the operator would be tempting, but that is a logic change, and this pass should stay purely cosmetic.

For the pattern, I break after the equals sign and keep the whole concatenation on one continuation line. For the switch, each case gets its own label, its assignment and its break on separate lines, and the default case keeps its empty break. The tokens, their order, and the operator strings with their surrounding spaces stay identical, so the generated SQL and bound values don't change. No new test is needed. The existing filter tests should still pass unchanged, which confirms the strings are exact.